The printed installment schedule needs principal, interest, VAT and balance columns for each row. Formatting each split on its own rounds every figure separately. The printed principal parts then may not add up to the financed principal, the last balance may not read 0.00, and a row's parts may not add up to its printed installment. The columns must reconcile when a customer checks them by hand.

Today splitTexts takes a single InstallmentSplit and formats principal, interest, VAT and balance straight from their doubles. Each value is rounded on its own, so rounding errors pile up across the schedule. The principal column can drift from the total principal, and the final balance can show a few satang instead of 0.00. I don't want to add a fudge to the last row after the fact. Instead I'll work in whole satang over the whole schedule. The function takes the list and returns a list of texts. Each row's principal is the rounded running total minus the rounded total before it. On the last row I use the total principal itself, which I take as the first row's principal plus its balance. Interest is the rounded installment total minus the rounded VAT minus that principal part. That way each row adds up to its printed installment. The balance is the principal minus what has been paid up to that row. An empty schedule gives an empty list.

The header comment has to describe the new guarantees. scheduleContent will compute the effective-rate schedule and fill the new columns by installment number. It leaves them blank when a number falls outside the list. Tests should check three things: the principal texts sum to the principal, the last balance reads 0.00, and every row's principal, interest and VAT add up to its installment.